Writing through a symbolic link that names a file not yet made goes wrong today. Instead of making that file, the write replaces the link itself with a regular file, and the link is lost. A loop of links is not refused either. The write should make the named file and keep every link in the chain. A loop of links should fail with a clear error and leave everything untouched.

Today `ResolveLink` checks `is_symlink` and then hands the path to `std::filesystem::weakly_canonical`. That only resolves the part of the path that exists. A dangling link does not count as existing, so the link's own path probably comes back unchanged. `Replace` then writes the scratch file beside it and renames it over the link. For a loop, the call likely fails with an error, and the function falls back to the original path, so the link gets overwritten there too. `canonical` is no better, because it demands that the final file exist. So I walk the chain myself. At each hop I check `is_symlink` and call `read_symlink`. An absolute target is used as it is. A relative one is joined to the link's parent directory, not to the working directory. I stop at the first path that is no link. If `read_symlink` fails, I return the current path. After 40 hops I set `errno` to `ELOOP` and return an empty string.

`Replace` must check for that empty result and report `strerror(errno)` before it stats anything. The header comment should say that a missing target is made. The test needs a relative link into a subfolder, reached through a second link. Both links must stay links, and the file in the subfolder must get the new contents. For the loop, the call must return false, the error must not be empty, and the link must still be a link.